The interruption tests depend on timing. The pulled-cable test queues the cable pull on the event loop and assumes the first event the link processes comes in the wait after its writes. If the session processes events any earlier, the pull lands at a different point and the test checks something else. The pull should happen at a fixed step of the exchange. The cancel test should also prove that a cancel does not carry over into the next exchange, including when that exchange has to retry.

Today the pulled-cable test calls QTimer::singleShot(0) to run pullCable(1), and the file header claims the first event the link processes is inside the wait after its writes. That claim is fragile. Any earlier event processing in the session, such as a settle wait, fires the pull at the wrong moment. I'd rather tie the pull to something the fake transport itself sees. So I'm giving the fake a one-shot std::function hook, onRead, that clears itself and then runs as readAll() starts. The test sets it to pull the cable. The first readAll is the discard step, so the port is lost in the reply wait, and the "device was disconnected" error and the closed port and stopped clock follow from that. A timer with a longer delay would only move the race somewhere else. Because the hook is one-shot, later reads behave normally. With this, the pulled-cable test no longer relies on the header's claim about event order, so I'm dropping it.

The cancel test keeps its zero-delay timer, which lands in the first settle wait. I'm adding a comment saying so. After the held exchange ends, I set Fault::WrongChecksum for one reply instead of clearing the fault. The next exchange must then repeat its request after the mismatch and still reach ReadStatus::Read. That pins down that the cancel flag is cleared and does not abort the retry path.